Opening a large OneNote revision-store file costs more than it should. The reader decodes and copies every object's text into new strings and allocates fresh per object. It also gives the caller no chance, partway through, to release input pages that have already been read. Callers opening big mapped files want a way to be told now and then that read bytes may be dropped, and they want less per-object churn. Existing callers must work unchanged.

Today both the package scan and the revision-store walker call parse_object_prop_set for each object. It builds a fresh PropertyTexts, decodes UTF-16 or extended-ASCII values into std::string at once, joins them, and returns an optional PropSetText. The package path then runs keep_non_empty_title over that result. That is an allocation and a full decode per object, even though record_text_object could work from raw views. I plan to split the work. A collect_object_prop_set step clears a caller-owned PropertyTexts and fills it with ByteViews. Each walker keeps one PropertyTexts member and reuses it. record_text_object takes that directly, so it probably needs an overload that decodes and checks blank and title itself; the title handling in the package path needs a look there. parse_object_prop_set stays as a thin wrapper that decodes into one presized buffer, for tests and other callers.

For memory, open_onenote_file gains a defaulted forget_read callback and passes it to open_revision_store. Packages ignore it. The walker counts fragment and chunk bytes read and calls the callback each time the count reaches kForgetReadEvery. An empty callback must be a no-op. Tests should pin that the callback fires on large inputs and that the text output is unchanged.